Across the tests, two small patterns keep recurring. One is a board fixture followed by an immediate call to make it silent. The other is an instrument window that is created and then shown. The repetition clutters the tests and invites drift. Each pattern should be a single step, with no change to what any test checks.

In sameFileAndBytesAsTheWindow, the test builds a BoardFixture and calls fixture.board.setSilent(true) straight after. It then calls k.create() and window->show() on the next line. Many other tests repeat one or both of these pairs: the fault tests, the instrument-window tests, the counter test, and the launcher's QuietLauncher. I want a fixture that is silent from construction, so I'll derive a small QuietBoard from BoardFixture that sets silence in its constructor. I'll also add InstrumentKind::open(), which creates the window, shows it and returns it. I'm keeping create() because companionWindowsOpenRaiseAndClose needs to set the title between creating and showing the window.

A subclass is better than a flag on BoardFixture because the call sites then say what they mean, and the tests that keep the board chatty, such as publishesReadingsToABroker, stay as they are. Order still matters. The board has to be silent before any window opens, and the constructor guarantees that. Behaviour should not change, so the existing tests are the check: they must pass unchanged, and no new test is needed.